The game screen's lookup of a turn timer by its name string, which returns null when the name is unknown, is going away. Game-screen tests still need to reach a turn timer by name to check its interval, and a missing timer must fail the test clearly rather than crash.

The test fixture's helpers reach the game screen through game(), and one turn-button test reads the interval through g.findTurnTimer(c.timer)->interval(). That lookup is being replaced by turnTimer(level, turn), which takes a level number and a Turn and treats a missing turn as a programming error. The parameterised case only carries the timer's name string, though. Parsing that name back into a level and Turn would copy the naming scheme into the test. Instead I search game().screen().timers() for a timer whose name() matches, since the screen owns every timer it builds. That also checks that the timer exists on the screen under that name.

For a miss, I record ADD_FAILURE with the name and then throw std::runtime_error. The helper returns a reference, so it can't go on to return null. That needs <stdexcept>. The interval test should still expect 10 ms for each button's timer.